The open benchmark no longer measures what it claims. It spreads items so that a day holds about the same number whatever the document's size, so larger documents never get busier days as years of use bring. Its settings comment contradicts the settings it really uses. It never times the first open of an older document, which has to build indexes the program now adds on opening. Its baseline task query is not the one the program now runs. Its fixed temp folder is shared between runs. I want honest figures for all of this, and `--keep` should take a folder.

Today `SpreadDay(i, count)` takes a span of `max(365, count / 20)` days on each side of today. As the document grows, the days grow with it and each day stays about as full. That hides the cost I care about most. A day of the 500k document should hold far more appointments and tasks than a day of the 5k one, because real documents cover a fixed stretch of calendar and fill up. So I fix the range at `kPastDays` before today and `kFutureDays` after, 4000 and 60, and the bench and the growth table then use the same eleven years. Stepping by the prime 7919 modulo the range scatters consecutive items across days. The eight appointments and five tasks pinned to today are now extra on top of whatever lands there by chance. I also print the mean per day and the rows today really shows, so the reader can see how full the first screen is.

The baseline task query used an OR of three conditions. I want it to match the shape the program's day read uses now: a rowid union of the due-today branch, the priority-below-3 overdue branch and the priority-3 done-today branch. That gives the day indexes a fair chance, and the bare SQL stays a true lower bound for the same rows. Ordering by `DateDue, rowid` keeps the output deterministic. While the rows are being read I count them per query and keep the appointment and task counts for the report.

The piece that is missing entirely is the first open of a document written before the program added indexes on opening. For that I make an old-form copy next to each document. It drops every index in `Schema::kAddMissingIndexes` and `Schema::kTaskDayIndexes`, then vacuums, so the file looks as though it never held them. The index names come from parsing the CREATE statements, with or without `IF NOT EXISTS`, so the list in the schema stays the single source. If those statements ever change shape, the parsing needs another look. Each timed first open works on a fresh copy, and the copying itself is not timed. The report gives the median total with its steps and the ratio against the later opens.

Next comes ordering. The generated document itself must be opened once before the timed runs, so its own index building is not charged to the first timed open. A kept document needs both files; if either is missing, I fill it again and rewrite the old form.

For the settings, the old comment spoke of a short-date picture, while the conditions struct documents a file without regional values. I switch to `FrameConditions`, which sets the splash timeout that now lives apart from `ProgramConditions`, and let it keep its store in its own temporary folder. Other benches that build the main frame need the same switch.

A fixed folder under the temp path can collide between concurrent runs. So without `--keep` the documents go into a `QTemporaryDir` that removes itself, and with `--keep DIR` they stay in the folder given. Because the temporary directory is declared before the conditions, it is destroyed after them, and the manual reset and `remove_all` can go. As for checks: the printed per-day figures should scale tenfold with the sizes, and today's counts should be at least 8 and 5. The first-open ratio should come out above one, and a rerun with `--keep` on the same folder should skip filling.